When trawlfeed.ini is saved in Notepad's "Unicode" (UTF-16 with a byte-order mark), it fails with "not text (it holds NUL bytes)". The input lists already accept that encoding. Settings should accept it too, so Windows users do not have to re-save the file as UTF-8.

The list reader, ListTextOf, already handles UTF-16. ListTextOf checks for FF FE or FE FF, and a private helper, Utf16ToUtf8, decodes surrogate pairs and turns a lone surrogate or a trailing odd byte into U+FFFD. ParseSettingsFile only strips the UTF-8 byte-order mark, so a UTF-16 file reaches the NUL check and is rejected. Copying the decoder into the settings code would give two copies to keep in step. Instead I'll move it into the UTF-8 header as one shared entry point that looks for the mark itself and reports whether it decoded anything. ListTextOf and the settings parser then both call it. Text without a mark still takes the existing UTF-8 path unchanged.

The settings parser needs a local string to hold the decoded text, and it repoints its text view at that string. Tests should cover little-end-first input carrying a non-ASCII character and a CR LF line end. They should also cover big-end-first input whose setting sits on line 2, to check line counting. UTF-16 without a mark must still give the NUL-byte error. A marked file with an unknown setting must now report that setting by name.